The test helpers cannot yet build a small sheet that folds consistently, or check where a crease-pattern point lands in 3D. I want a fixed sheet with simple fold angles, a version with an extra crease, and a distance check, so tests can confirm the folded geometry.

The helpers offer random grids from gridLines, plus faceArea and faceSides, which only inspect faces in the plane. A random grid has inner vertices, so arbitrary fold angles there are generally inconsistent, and placing faces from one fixed face would not describe a single folded sheet. To test placement I need a pattern with no inner vertex: a mountain across y = 0 and a valley from (-200, 100) to (-100, 200) cutting off a corner. The outline is split where those creases end, giving a rectangle, a pentagon and a triangle. A variant adds a valley at x = 50 crossing the middle crease, so a test can probably check that the folded shape survives new vertices and faces.

Folding goes through setAngleAlong, then oriManifoldUpdate from center_face. The flap segment is given in normalized coordinates, which I still need to verify against the kinematics code. For measuring, I map the CP point through each face matrix that contains it and take the minimum distance, since a point on a crease belongs to two faces. The containment test assumes counter-clockwise half-edges with a small tolerance. Tests should check that points stay put when the crossing crease is added.